A report host can supply values in two ways today. One asks by name for every field at every use. The other is a keyed, bound lookup, but it only covers plain [..] fields, so names inside expressions and group conditions still go through the by-name hook. A host that wants speed therefore has to implement both and keep them giving the same answers. The keyed hook also carries the prepared pages' text store, which ties the host to page lifetimes. There should be one keyed way to read data. Hosts that simply answer by name, such as the designer's sample record or small tests, should still have an easy way to do so.

Right now TfrReport offers three value hooks. OnGetValue(name, QVariant) is asked for every [..] field and for every name inside an expression, at every use. OnBindValue and OnGetBoundValue(key, TfrValue, TfrTextStore) are an optional faster path, and the preparer only uses it when both are set and only for whole field contents. A value the host returns as a QVariant is turned into text by a local valueText helper in the preparer, which has its own date, time, double and bool formats. So a fast host has to answer the same names twice, once by key for fields and once by name for expressions, and the header comment even warns that both must answer alike. That duplication is what I want to remove.

I am making OnBindValue(name) and OnGetValue(key, TfrValue) the only way a template reads data. Every name the template reads gets bound once per preparation: the trimmed content of each field, and each name inside an expression or group condition. The preparer keeps the answers in a name-to-key cache (hostKey). An empty name, or a missing OnBindValue, gives -1 without asking the host. A key below zero, or a missing OnGetValue, leaves the value empty. An empty value still means "not mine" for the current record, so the engine's own names ([PAGE#], [TOTALPAGES], [DATE], [TIME], [LINE#]) and then expression evaluation follow, exactly as the old by-name path behaved. The TfrTextStore parameter goes away. A host now hands back a value, the engine shows it the way TfrMemoView::ShowValue does, and the host no longer needs to know how long the pages live.

I could have kept the by-name hook as the primary API and layered binding on top. But then the two-path consistency problem just moves somewhere else. Instead I add SetValuesByName(byName), which fills in both hooks for a host that thinks in names. It binds every name, keeps the names, and asks by name at every use. A value left invalid there still means "not mine". An empty byName clears both hooks. This gives the designer's sample record and the tests a one-liner, while the real print window binds its fixed set of names to keys.

One edge case needs care. Expanding a memo outside the compiled cache also has to go through hostKey per field. Otherwise names in that path would never reach the host. I also need to check that ShowValue formats dates the way valueText did. The test expecting "[Datum]" to read 29.02.2024 must keep passing, and I should look at doubles in the German locale and at bools too, since valueText gave those special treatment. Removing valueText drops the preparer's QDate and QLocale includes.

Other work follows from this. The preparer tests change from assigning OnGetValue to calling SetValuesByName. The test that chained the previous hook now answers both names itself, because there is no longer a plain by-name hook to capture. The print window's host and the performance benchmark need to move to the keyed hook. In the benchmark, the floor host hands out ready values by the same keys the window binds. Other users of OnGetBoundValue or TfrTextStore still need a look.

The tests should pin down several things. The value hook sees the current RecNo and is asked before the engine names. Unknown names expand to empty text. Nested bracket names like "a[b]" reach the host whole. A hook failure is still reported and leaves the preview empty. Totals in page headers still cover their page's records through the new path. I would also like a test showing that a bound host is asked once per name for binding, not once per record.